When several files are picked at once, each name is joined onto the folder, and with collapsing turned on every pair of separators becomes one. On Windows this breaks network paths: a folder like \\server\share\ comes back as \server\share\a.txt. The two backslashes that start a network path must survive. Other doubled separators, such as after a drive root like C:\ or the Unix root /, should still collapse as before. Both the Windows and the Unix behaviour should be testable on any machine.

Today chosenPaths builds each path as the folder, the platform separator and the name. When collapseDoubledSeparators is set, it calls QString::replace to turn every doubled separator into one, left to right, so three in a row become two. That replace does not know where the path starts. A network folder's leading \\ is a doubled separator to it, so it collapses, and the path points somewhere else. On Unix the leading // really is the root's own / doubled by the join, and collapsing it is right.

I could use QDir::cleanPath, but it changes separators and tidies more than the documented "pairs become one, three become two" rule. Instead I'm moving the collapsing into a static withoutDoubledSeparators(path, separator). If the separator is a backslash and the path starts with two, those two are kept and the rest is collapsed as before. If the separator is a slash, nothing is kept. Passing the separator in, rather than reading QDir::separator() inside, lets the tests cover both platforms on any host. chosenPaths then holds the separator as a QChar and calls the helper. The header comment moves the left-to-right rule onto the helper and adds the network-path exception.

A data-driven test should pin these cases down:
- a share with a doubled separator after it;
- three backslashes at the start, where the first two stay and the rest collapse, so \\\x\\\y becomes \\\x\\y;
- C:\\a.txt becoming C:\a.txt;
- forward slashes untouched when the separator is a backslash;
- //a.txt becoming /a.txt on Unix;
- three slashes in a row becoming two;
- backslashes untouched on Unix.

The existing filterAndSelectionStrings expectations should keep passing.